The status line at the bottom of the main window, which shows the current body, is useless to screen reader users. It always announces the fixed label "Órgão corrente" ("current body") and never says which body is actually selected. That information is only visible on screen. When the user opens the program or switches body, the reader should announce the real text of the line, meaning the management unit and the body name. The "Órgão corrente" label should still be available as the description of what the line is.

Right now `montaBarras` gives `cmdLeitura` the constant accessible name "Órgão corrente". The button's text is set in two places: `carrega` sets it to `Module1::OrgaoCorrente.NomeOrgao`, and `ativa` sets it to `UnidadeGestora` followed by ten spaces and `NomeOrgao`. Both places then call `setFixedWidth(LarguraStatus)`. Because the accessible name is set explicitly, assistive technology reads that name and ignores the visible text, so the body itself is never announced.

I'll move the fixed label into the accessible description and set the accessible name each time the text changes. I could update the name at each call site, but there are already two places that set the text and the width together, and a third would easily forget one of them. A single helper, `mostraNaLinhaDeStatus`, keeps text, name and width in step, and both `carrega` and `ativa` will call it. For the name I'll pass the text through `simplified()`. That collapses the ten-space gap in `ativa` into one space and trims any stray whitespace, so the reader doesn't stumble over the padding. The visible text keeps its original spacing.

Edge cases: an empty `NomeOrgao` would give an empty accessible name, and the reader would probably fall back to the description. I still need to check whether other places in the project call `cmdLeitura->setText` and should go through the helper too. A test should confirm that after `carrega` and after `ativa` the button's `accessibleName()` equals the simplified text, that the spaces are collapsed, that `accessibleDescription()` stays "Órgão corrente", and that the fixed width is still `LarguraStatus`.